Several UI journey test files each carry their own near-identical helper that launches the app, waits past the launch handoff, types credentials on the login screen, submits and waits for the home greeting. In some places the stored session is forgotten inside the helper, and in others it is forgotten by the caller beforehand. Any change to the sign-in flow now has to be repeated in every copy, and the copies can drift apart. The first-launch sign-in should live in one place, shared by all scene tests. It should work both with the demo account and with a freshly registered account.

In this test file, signInAsDemo forgets the stored session and launches the app. It waits for login.username and then for launch.handoff to disappear. It then types demoUser and demoPassword, presses login.submit and waits for home.greeting. The player and home journey tests each have a signInToHome that does the same thing with an account from scene.backend().registerAccount(), but without forgetting the session. Their callers therefore call forgetStoredSession first. The logic is the same in all three copies and differs only in where the credentials come from and whether the session is cleared.

I am moving this onto SceneDriver, since every step is already a SceneDriver call. It gets two overloads. One takes a username and password. The other registers an account through m_backend and delegates to the first. Both forget the stored session before launching. That matches signInAsDemo and folds in the separate forgetStoredSession call the other tests make, so the behaviour does not change for any caller. I keep the demo overload because this file's playlist tests seed server data with a backendToken for the demo account before they sign in. A random account would not see those playlists. The short-circuiting && chain stays, so QVERIFY still fails at the first step that fails.

The three call sites here become scene.signInToHome(demoUser, demoPassword). The other test files drop their local helper and their explicit forgetStoredSession call. The header gets both declarations and a comment noting that a new account is registered when none is given. Nothing new needs testing. The existing journeys already exercise both paths, and they should keep reaching home.greeting.